The "Browse" button in the log settings dialog opens a file chooser that does not match what the log actually does. It decides on its own where a bare file name lives, so it can open somewhere other than the file the log writes. Each filter entry repeats its pattern, as in "Alle Dateien(*.*) (*)". "All files" is selected instead of CSV.

The chooser should open in the folder of the file the log would write, with that file name filled in. Each filter should be listed once, CSV should be preselected, and "csv" should be the default suffix. This way users pick and see the file that is really written.

Today Button1Click builds its start path by hand. If ProtocollFileName contains a '/', it uses the name as it is; otherwise it prefixes PersonalFolder(). It then turns the bar-separated filter into one ";;" string with the local QtFileFilter and calls SaveFileName(start, filter, "csv"). QtFileFilter adds " (patterns)" after each label. Our labels already carry "(*.*)", so the pattern shows twice. With a single string and no way to pick an entry, the dialog falls back to the first filter, "All files". The '/' rule is a second copy of "where does a bare name go". The display loop now resolves the log name through TProtocolLog::ResolvedName with PersonalFolder(), so the chooser should ask that same function rather than guess differently.

I will resolve the name with TProtocolLog::ResolvedName and split the result with QFileInfo. The folder is file.absolutePath() and the name is file.fileName(). When the name is empty, I fall back to PersonalFolder(). I will pass a TFileDialogRequest to Prompts().SaveFile instead of the positional SaveFileName. A structured request lets me give the folder and file name separately, a list of filters, a selected index (1, the CSV entry), and the suffix. Building the filter list needs a QtFileFilters helper that gives one clean entry per filter. It should probably live next to the prompts code rather than in this dialog, which makes the local QtFileFilter obsolete. I still need to check how ResolvedName treats relative names with subfolders.

The dialog test's prompt stub must record the whole request. The test should check four things. First, that the folder joined with the file name equals PersonalFolder() + "log.csv" for a bare name. Second, that the filters are exactly "Alle Dateien (*)" and "CSV Dateien (*.csv)". Third, that selectedFilter is 1 and the suffix is "csv". Fourth, that the chosen path lands in Edit1 while nothing is stored before "Ok". The old test of the bar-to-Qt conversion goes with the function; the new helper needs its own test.